The main processor still allocates memory on the audio thread. Its first block after a prepare allocates, and so does any later block whose length or channel count differs from the one before. Hosts that send varying block sizes, or a block longer than the announced maximum, trigger this regularly. Processing should allocate nothing and take no locks beyond the graph's own per-node callback locks, from the very first block and whatever pattern of block sizes the host uses. The audio output must stay the same.

Right now `processBlock` checks the channel count, clears channels past the speaker layout, applies the speaker gain ramps, sets the master gain and bypass, and then passes the host's buffer and MIDI straight to `graphData->graph.processBlock`. The framework's graph reallocates its output buffer whenever a block's channel count or length differs from the previous one, and it always does so on its first block after a rebuild. Whatever shape the host delivers therefore reaches the graph, and every change of shape allocates on the audio thread. The current allocation test only hides this: it settles the processor first and then feeds a constant size.

My plan is to make sure the graph only ever sees one buffer shape between prepares. I'll keep a `graphBuffer` sized to the larger of the main-bus input and output channel counts and to the maximum expected block size. In `prepareToPlay` I'll clear it and run the graph once. That first run makes the graph's allocation and installs its render sequence on the preparing thread, before the audio thread uses it. Per block, I copy the host's channels in, clear any extra channels, run the graph, and copy back out. The graph gets its own `graphMidi`, and I clear the host's MIDI at the top of `processBlock`.

A fixed shape alone is not enough. If the nodes processed the whole fixed-length block, they would treat the padding as real signal. The convolvers would push zeros into their history, and the gain ramp would advance over samples nobody hears, so a short block would break continuity. So the gain node gets an `activeSamples` count and the binaural node gets `setActiveSamples`, and each processes only that many leading samples. The default of -1 means the whole block, so standalone use of these nodes is unchanged. The silent run during prepare passes 0, which leaves the nodes as new. I prefer this to warming the graph with every possible size (impossible) or changing the framework's graph (not ours).

A block longer than prepared can no longer go to the graph whole, because it would not fit `graphBuffer`. I'll split it into pieces of at most `workBuffer.getNumSamples()` samples, as the graph itself would, using non-owning buffer views so nothing is allocated. The loop also guards against a zero maximum. The early return for too few channels stays before any processing, so that case still leaves the block alone. The per-piece work moves into `processPiece`, which now takes its sample count from the piece rather than clamping it against `workBuffer`. The header needs the new members and declarations, and the binaural processor needs its active-sample handling; I still need to check that it respects the count everywhere, including its dry/wet path.

The test should expect zero allocations from the very first block, with no settling, across these cases: matched sizes, announced larger than delivered, announced smaller than delivered, and an irregular sequence such as 512, 480, 512, 300, 511, 64, 1. It should also pin the number of blocking locks to four per graph run, one for each of the four nodes. The number of graph runs per block is the delivered size divided by the announced size, rounded up.